The Directory view does not show the directory. With nothing typed it shows only the search groups' results, and typing runs the search rather than narrowing the directory's people. Users want the view to list everyone in the directory under one "Directory" group row that carries a count, like the search groups do. Typed text should narrow that list literally, ignoring letter case, so dots, brackets and stars match themselves. Separately, double-clicking a contact's picture should open the selected contact's card, just as the profile action does.

Today `searchTextChangedDelayed` picks the contact list's source from the active view and the text. In the directory view it always hands over `m_SearchGroups`, with or without text. `m_DirectoryModel`, which the search manager's `createEnterpriseSearch` builds, is never what the list shows. So the view can never present the whole directory, and nothing narrows it by the text.

I want a filtering proxy over `m_DirectoryModel` built on `Vyx::Models::SearchFilter`. The list's rules key on the item-type role (317), and directory rows probably carry none. So a small subclass answers `ContactItem` for that role and leaves every other role to the base class. Above it I need a group row, the way the own-contacts list has `m_OwnContactsTitle`. I would make a one-row `QStandardItemModel` whose row is marked `GroupItem` and carries a `SearchGroup` in the group role (318), so the documents can read its result count. I would join the two with `QConcatenateTablesProxyModel`. The heading model must take `m_ContactsSortProxy`'s role names, or the documents' role lookups fail. The `SearchGroup` needs an id apart from the roster's and the search groups' ids. A high value such as 0x1FFFFFF looks clear of both, but that is worth confirming. The group's name should follow `languageChanged`.

The code offers a simpler path: filter on every text change regardless of view. That is wasteful. The directory can hold around 10,000 people, and filtering them at each keystroke while the user is in the contacts view buys nothing. So I filter only in two places: when the directory view becomes active in `activeViewChanged`, and in `searchTextChangedDelayed` when that view is the one showing. A guard skips the work when the filter already holds the current text. If the list cannot be built because the directory model or the sort proxy is missing, I fall back to `m_SearchGroups` rather than showing nothing. The build runs right after `createEnterpriseSearch` in the constructor. I still need to check that `m_ContactsSortProxy` exists by then, or the fallback will silently apply.

On edge cases, the filter is fed through `setFilterRegExp`, so I need to confirm that `SearchFilter` treats the text literally and without case. Otherwise input such as ".", "(", "*", "<b>", control characters, a right-to-left mark or a very long string could misbehave. Empty text must leave every person in the list. The concatenation proxy wants matching column counts, so I should check that the directory model has a single column like the heading.

The contact card is a separate, small addition. A `Q_INVOKABLE requestContactCard(QObject*)` logs a warning and returns on a null contact. Otherwise it emits a `contactCardRequested` signal and triggers the default actions provider's `ViewProfile` action when that action exists and is enabled, logging when it is not offered. The header needs the accessors `directoryList` and `directoryFilter`, the two members and the two private helpers. The picture's double click in the documents must call the new method, and that still needs a look.

For tests, `contactListSourcePerViewAndText` should now expect `directoryList()` for the directory view. A new data-driven test should advance the demo service's clock until the directory reaches 10,000 rows. It should run `QAbstractItemModelTester` over the list and switch to the directory view with each text. It should then check that the source is `directoryList()` and that row 0 reads "Directory" with type 0. It should check that the group's `resultCount` equals the number of names containing the text case-insensitively, and that the remaining rows are exactly those names.